When two copies of the program run at the same time, they share one temporary folder. When one copy quits, it empties that folder and takes the other copy's working files with it, such as a report still in use. Each running copy should have a temporary folder of its own that nothing else touches, and that folder should go when the copy quits. Folders left by copies that crashed should be cleared away later. Nothing else in the private temporary area may be removed, and a link must never be followed.

Today PrivateTmpDir() gives one private folder per user, probably under XDG_RUNTIME_DIR. As far as I can tell, TmpDir points straight into it, and quitting runs EmptyTmpDir() over that shared folder. A second copy therefore loses its files, for example a Report.dat it is still writing, the moment the first copy quits. The cause is plain: the folder belongs to the user, not to the process, so whichever copy cleans up cleans up for everyone.

I will give each copy its own folder below the private one. A small owner object, CopyTmpDir, makes it with mkdtemp under a name of the form "<pid>-XXXXXX" and removes it in its destructor. OwnTmpDir() creates that object lazily and RemoveOwnTmpDir() drops it. ResetFolders() has to call RemoveOwnTmpDir() as well, and the quit path has to remove only this copy's folder. The start-up folder setup probably needs a look too, so that TmpDir lands in the copy's own folder when no other temporary folder is given.

The hard part is knowing which leftover folders are dead. The pid in the name suggests calling kill(pid, 0), but pids get reused, so a dead copy's folder could look alive, or a stranger's process could be taken for a copy. Instead each copy holds an exclusive flock on its folder's descriptor for as long as it lives. The kernel drops that lock when the process dies, however it dies. A sweep then tries a non-blocking lock on every entry whose name fits the pattern. If the lock succeeds, nobody owns the folder, and it can go. While it sweeps and then makes and locks its own folder, a copy holds a blocking lock on the private folder itself, so two copies starting together cannot race over the same folder.

The edge cases are where this can hurt. Only names that match digits, a dash and exactly six characters are considered, so stray files and folders stay. Opening with O_NOFOLLOW and O_DIRECTORY keeps a link that happens to match the pattern from being followed or treated as a folder. The owner check on the descriptor keeps other users' folders out. O_CLOEXEC stops the lock from leaking into programs the copy starts. An empty base must give an empty path, and so must a failure to lock the new folder, in which case the just-made folder is removed again rather than left behind.

The tests need to pin down the following. Two copies get different folders, both directly under the base and with mode 0700. One copy's file survives the other copy's quit. Destroying the last owner leaves the base empty. For the sweep, a forked child makes a folder and exits without cleaning up, which stands in for a crash. A folder named with the test's own pid but holding no lock stands in for a reused pid. A link to an outside folder, a plain folder and an older-layout file round out the base. After a new copy starts, exactly the link, the plain folder, the file, the running folder and the new folder remain, and the link's target and the running copy's file are intact.

A test at the level of the main window should also show that quitting removes its own folder, and only that one.